Chips records from game servers are now meant to carry their run and a place that counts up within that run, and purchases of table chips are to be decided by the chips worker. Today the chips worker cannot tell a game server that a purchase was granted or refused, or how much bank is left. It also cannot tell it that everything up to a given place of its run is stored. A record stored just before a crash and met again after restart must count as stored, not be applied twice, and must still be reported as stored.

Right now the chips worker reports what it stored through a list of CChipsDone. Each entry is an account, an amount and one of four kinds: a hand change reached the total, a change was refused, table chips were stored, or an ended run's chips were released. The handler runs on the chips worker's thread. The only guard against storing a record twice is m_lastRecordId, the id of the last chips queue record stored. That is a single value, and it knows nothing about which game server run a record came from. With records that carry a run and a place, the worker needs a second record of progress per run. It also needs a way to say "stored up to here" and "this purchase was decided this way".

I am adding two kinds to CChipsDone. PURCHASE carries the granted amount in m_amount, with 0 meaning refused, and the bank that is left in m_bank. PLACE_STORED says that every record of run m_run up to m_place is stored. Both share m_run and m_place, and a small static Place(run, place) builds the plain entry. That keeps one handler signature for everything instead of adding a second callback for purchases. A purchase decision is built from Place and then has its kind changed, so it also carries its place.

On the worker side I keep m_runSequences, an unordered_map from run to the last stored place. It is touched only on the chips loop thread and cleared each time ChipsRelayLoop starts. On the first record of a run I read the stored place from the database through GetRunSequence. A negative value means the database failed, so the record is tried again later. If the place is at or below the last stored place, the record was stored by an earlier life that died before removing it from the queue. I only tell the handler PLACE_STORED for it and return true. ChipsRecordPlace pulls the run and place out of a queue record, and gives zero for record types without them, so older records skip this check entirely. TellStored wraps calling the handler only when one is set.

A test should cover three things. First, replay a record whose place is at or below the stored sequence, both after a restart (the map is empty and the value comes from the database) and within one life. It should not change any totals and should produce a single PLACE_STORED entry. Second, a failed GetRunSequence must leave the record queued. Third, a purchase must come back with the granted amount, 0 when refused, and the bank.